Joining files whose sound is compressed (AAC, MP3 and the like) leaves short gaps at every seam. Copying each part's audio packets also copies the encoder delay and padding in their first and last frames. Joins should play without gaps while the video is still copied exactly as it was, not encoded again. The join test checks that copying by looking for a piece of the first input's audio bytes in the output. Once the joined sound is made gap-free, that check no longer holds, so it needs a new way to prove the copy.

The join test currently proves "copied, not encoded again" only for the "parts" kind. It takes a 400-byte slice ending 1600 bytes before the end of the first input (right(2000).left(400)) and expects to find it in the output. That slice is assumed to be audio packet data. The planner is about to change so that a join of more than one input whose sound uses a lossy codec from MP2 upward always decodes and re-encodes that sound, dropping delay and padding, and only plain samples stay copied. Those audio bytes will then no longer appear verbatim, so the check has to look at video instead. Video is still meant to pass through untouched.

I'll add a small helper in the test's anonymous namespace that opens a file with libavformat, picks the best video stream, and returns the raw bytes of its n-th video packet. It returns empty on any failure. The assertion then takes packet 3 of the last input, requires it to be larger than 16 bytes, and requires the output bytes to contain it. The size check keeps an empty or tiny result from passing by chance. Using the last piece shows that later parts are copied too, not only the first. A packet a little way in is probably less likely to be altered at the start of the stream than packet 0. I'm attaching the check to the "clips" kind. Whether the "parts" kind still copies video in a form this check can see probably needs a look.